The about box test breaks on any change to the box's wording, pixel placement, font sizes or link settings, even when the box still looks and behaves right. It should check only what a user would notice: the box cannot be resized, minimised or maximised; the labels fit inside the frame; only the web address is blue; the icon has transparency; and the box is centred. The Arial test is also skipped almost everywhere, either because Arial is installed or because Liberation Sans is missing. It should run wherever Liberation Sans exists and clearly name that font as a requirement.

The current `layout` test in the about box suite pins nearly everything. It checks the object name and the exact window title. It checks the box size of 331 by 131, the bevel and icon rectangles, and each label's top-left point. It checks the label texts, the point sizes 10 and 8, the underline and the pointing-hand cursor. It also finds the `UrlLink` child named "pvlUrl1" and checks its URL and its `ssShowDefault` show command. Interleaved with these are a few checks that actually describe behaviour. The minimum and maximum sizes are equal. There are no minimise or maximise hints, but the close hint is present. The icon pixmap has an alpha channel. The address grabs with a pure blue pixel and the rights label does not. Every label lies inside the bevel. The box's centre sits within 2 of the screen's available-geometry centre.

The pinned values are the problem. A wording change, a nudge of a few pixels or a different default font size each fail the test, yet none of them makes the box wrong. The labels are already sized to their text, which is why the containment loop exists, so fixed positions add nothing that loop does not already cover. The link's URL and show command belong to the link's own behaviour, not to how the box looks. The other suites are being trimmed in the same direction: the UrlLink show-command table is going away, and the translator tests are shedding literal version and dialog checks.

So I'll rename the test to `appearance` and give it a short comment stating the promise it makes. I'll keep only the behavioural checks listed above and drop every literal geometry, text, font and link assertion. I considered loosening the geometry checks to tolerances instead of deleting them. But any tolerance would still encode one particular layout, and the containment check already catches the real failure, which is text spilling out of the frame.

The Arial test has a different flaw. It skips whenever Arial is installed, and it also skips when Liberation Sans is missing. On a typical desktop it therefore never runs, and the reason it never runs is easy to miss. The property that matters is that the program itself maps Arial to Liberation Sans, rather than trusting the system's aliases, which may name another font or none. That mapping can be checked whether or not Arial is present. I'll assert that `QFont::substitutes("Arial")` contains "Liberation Sans", compared case-insensitively so differences of letter case in the stored name do not matter.

The end-to-end check still only makes sense without Arial. With Arial installed, the family would resolve to Arial and the test would fail for the wrong reason. I'll keep that check, comparing the `QFontInfo` family of `nameLabel` against "Liberation Sans", but run it only when `QFontDatabase::hasFamily("Arial")` is false. The one hard requirement is Liberation Sans itself. I'll state it through the project's need helper from platform/tests/need.h, with a message that names the package fonts-liberation2. I still need to confirm how that helper reports an unmet need, because that decides whether a machine without the font shows a failure or a skip.

What the tests should pin down afterwards is the following. The box is fixed in size and offers only a close button. The icon is transparent. Blue appears in the address and not in the rights text. All four labels fit inside the bevel. The box is centred within 2. The Arial substitution is registered by the program, and it resolves to Liberation Sans whenever Arial is absent. Finally, I'll check that `QFontDatabase` and the new include are all this file needs, and that nothing in `eachAboutCommandMakesAFreshBox` relied on the removed checks.